Adding rows or columns one at a time, or a few at a time, gets slow as the problem grows. Each call reallocates and copies the column, row, name and matrix storage. Many small additions should cost about the same as one large one, and a failed add must still leave the problem unchanged.

Today every append path asks for exactly the room it needs. AddCols calls reserve(size + num) on obj, lower, upper, type and branch. AddRows does the same on lower and upper, NameTable::Stage on names_, and SparseMatrix::Append on index_, value_, start_ and pending_. An exact reserve defeats the vector's geometric growth, so a loop that adds one column per call reallocates and copies every array on every call, which is quadratic overall. I still want to reserve up front, because the code relies on "nothing below allocates" so that a failure changes nothing. So I'll add one shared helper, ReserveFor(vec, extra), in a new store/grow.h. It should grow capacity geometrically when size + extra exceeds it, and do nothing otherwise.

Every call site has to move to it, or one exact reserve will keep the quadratic cost. AddCols should keep reserving branch only when it is non-empty. A test should append many columns one by one and check that reallocations grow only logarithmically. It should also check that capacity is at least size + extra after each call, so the no-allocation guarantee still holds.